The qv418k-cli tool has no way to run the MODBUS commands (checking a unit, scanning the bus) from the command line, even in builds with MODBUS support. Those builds should accept the MODBUS verbs as the first argument, while builds without MODBUS stay exactly as they are.

Right now main sets the application name and version, then hands every argument after the program name to parseArguments inside a try block, and that yields an Invocation. The MODBUS work (the RTU master, the unit check, the scan) lives in its own code and is only built when QV_HAVE_MODBUS is defined. I could fold its verbs into parseArguments and Invocation, but that would bind the core parser to optional code and call for ifdefs all through it. What I will do instead is branch early in main, under the same guard. If isModbusVerb accepts the arguments after the program name, I return runModbus on the arguments after the verb, and its result becomes the exit code. Otherwise the normal path runs as it does now.

Both functions come from modbus_verbs.h, which I include only under the guard. That header still needs a look so I can confirm its signatures take a QStringList and return an int. One edge case is running with no arguments at all: isModbusVerb has to cope with an empty list and return false, so the normal parser still prints its usual help. The rest of this work is just reflowing some long lines in the MODBUS sources, plus one message change. The other-address message now says where the reply came from before the address that was expected. Tests should pin three things: a MODBUS verb goes to runModbus and gets only its own arguments, other commands still go through parseArguments, and a build without MODBUS behaves as before.